A name box that takes its entries from a shared table model loses what it shows when rows in that table are inserted or removed without a full reset. Clearing the quote form, for example, can remove or insert rows in the customer list, and a box showing "客5" then jumps to a neighbouring row and shows that row's text instead. The shown text should stay exactly as it was and no row should be selected, the same as after a full re-read of the list or after setItems. Also, a box that goes back to its own plain list should stop reacting to the table it used before.

Today setItemSource connects only to modelAboutToBeReset and modelReset. Before a reset it saves currentText() into m_keptText and blocks signals. After the reset it clears the current index, puts the saved text back and calls blockSignals(false). Smaller updates such as rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted are not handled at all, so QComboBox follows its current row to a neighbour and shows that row's text. The test case is Clear見積書: it emits no modelReset, yet the name box loses what was typed. The fix is to reuse the same save-and-restore pair for both row signal pairs. I'll write it once as two lambdas and connect all six signals to them rather than copy the bodies. I also need to stop forcing blockSignals(false) at the end. If the source changes while signals are already blocked (setItems holds a QSignalBlocker, for example), that would unblock them too early. So the keep step remembers the result of blockSignals(true) in a new member, m_signalsWereBlocked, and the restore step puts that value back.

There is a second gap. When setItems finds m_list gone and builds a fresh QStringListModel, it sets m_source to nullptr but leaves m_sourceConnections live. The old table could still reach into the combo and overwrite its text. That branch should disconnect each stored connection and clear the list.

Cleanup in rowOf: when m_source is set it returns early, and m_list appears to be non-null whenever m_source is null, so the `&& m_list` guard can go. For the same reason, clearing m_firstRow and m_rowsKnown inside setItemSource does nothing useful, because the source path never reads them. I still need to confirm that setItems resets them when it fills a new list. For the test, set "客5" in cmb履歴顧客名, call Clear見積書, check that no modelReset fired, and check that the text is still "客5".